The player's driver-facing tests reach into the yolusb test directory with a relative include of its USB fixture and borrow that suite's namespace. Several suites need the same device harness: the player tests, the pointer/Xvfb tests, the strict-bracket tests and yolusb's own tests. So the harness should live in one shared test-support location that any suite includes in the same way. These player tests should use that shared harness and keep their behaviour: raw vendor frames are read with their arrival times, replays arrive at their recorded times, and a stopped player ends before its next transfer.

Today this file includes "../yolusb/usb_fixture.h" and pulls in yolusb::testing wholesale to get UsbDriverFixture and OptionsFor. RawFrameReader takes a UsbDriverFixture& and uses Machine(), Open(), VendorPath(), and the three tests build the fixture with OptionsFor(10, 0) or OptionsFor(6, 1) and then Attach a family. The relative path ties a player test to another suite's private directory. The namespace import is broad and hides which names are meant.

The harness is moving into a shared support location as yol::testing::DeviceRig, together with OptionsFor. I switch the include to "support/device_rig.h". I swap the blanket yolusb::testing import for targeted using-declarations of DeviceRig and OptionsFor. I also add using namespace platform::win32. HANDLE, FILE_READ_ATTRIBUTES and HidD_SetFeature are used here unqualified, and probably the old yolusb::testing import brought those names in indirectly. Without that import they need their own source. I could have kept a type alias named UsbDriverFixture in the old header, but that would leave the cross-directory include in place, so I rename the uses directly.

The rig's interface has to match what this file calls: Machine(), Open(path, access), VendorPath(), and an Attach(ControllerFamily) that returns SimUsbDevice&. In other suites Attach also takes a designated-initializer options struct where a bcdDevice was passed before. Here I only use the family overload, which should stay. The same include and using-declaration change has to happen in every other file that used usb_fixture.h: the reads, commands, requests, late-controller, routing, strict-bracket, concurrent-features, pointer-touch and HID-face tests. Whether the old header can then be deleted still needs a check for remaining includers. The build files probably need the support directory on the include path.

No test logic changes, so the existing tests are the check. EachFamilysSceneArrivesAtItsTimes should still see each family's scene at its scripted times. ReplayedTransfersArriveAtTheirRecordedTimes should still place transfers at 5, 250 and 251 ms, across the comment line. StoppingAPlayerEndsItBeforeItsNextTransfer should still end the player before its next transfer. If they compile and pass unchanged, the rig is a faithful drop-in.